The sound player's feeder fills the output ring only one piece at a time, sleeping between pieces, and once the ring is full it wakes for every bit of room the device frees. Filling should instead follow the ring's free room, with fewer wake-ups and correct positions before playback starts.

Right now, each time `HasRoomForChunk` reports room, `Run` fills one piece, sets `m_dataFed`, and sleeps 5 ms. A ring with a lot of room therefore fills only in 5 ms steps. When the ring is full, the feeder raises the relay and waits up to 1000 ms on `m_feederWake`. The back end also resets its consumed and written signals in several places, so the wake-ups track single chunks. I want the feeder to fill piece after piece with no sleep, so the ring's room alone sets the pace. When the ring is full, it should wait on a back-end wait that returns once two chunks fit. Each wake-up then fills several pieces instead of one. `m_dataFed` only needs setting for the first piece, because that is what the unit's start waits for.

The wait returns like `WaitSignal`. A stop request ends it early, and the loop then sees `IsCancelled`. The 1000 ms time-out still bounds it. I keep the `m_feederWake` reset, but whether anything still sets that signal needs a look. The back end has to stop resetting its ring signals elsewhere. `GetPosition` must subtract `m_ring.UsedFrames()` even before the unit starts, because a short file may now be fully buffered before `Start` runs. Tests should check that the position is right before start with a full ring, that a large ring fills without gaps, and that a stop during the wait returns promptly.